String values read from a registry-editor text file come back without their terminating NUL, while the real registry stores REG_SZ data with it. A quoted value such as "default" should read back as those bytes plus a NUL, so that file-backed and live registry data compare equal.

Today the .reg reader turns a quoted string value into its bare bytes. The test for the editor's own forms expects the unnamed default to equal bytesOf("default"), and the repeated "Twice" value to equal bytesOf("second"). The hex forms are different: the hex(7) multi-string, the hex(b) qword, the dword and the empty binary are already exact byte images, and their expectations stay the same. The mismatch is in the quoted form only. A live registry stores REG_SZ data with its NUL, so a value loaded from the file does not match the same value from the backend.

I will append the terminator when parsing a quoted string, so "default" becomes the 8 bytes std::string("default\0", 8), and "second" gets its NUL too. The writer must then be the inverse. It should probably use the quoted form only when the data ends in exactly one NUL, and fall back to hex(1) for data with an embedded NUL or with no terminator, so that every value round-trips. The layer's text writes and the contract tests' length expectations also need a look now that a terminator is stored. In this file the tests pin the terminator on the default value and on the later of the two duplicate "Twice" values.